Several test files each build the same PDF page setup by hand: A4 portrait at 72 dots per inch, with margins of 36 points left and right and 18 points top and bottom. The copies can drift apart, and one already omits the output file name. The tests should share one definition so every test prints against identical page numbers.

In the startup test, the PageSetupMaker hook logs "page setup" and returns an empty pointer when no printer is there. Otherwise it builds a high-resolution QPrinter with PDF output into home.path() + "/page.pdf", a resolution of 72, and an A4 portrait QPageLayout with 36/18-point margins. The same block is copied into the printing tests (as a local MakePdfPageSetup), the end-to-end fixture, and the preferences test, and the preferences copy sets no file name. I move that helper into a shared test header, pdf_page_setup.h, and call it from each place with the right path. Passing the path as an argument keeps each fixture writing into its own temporary folder.

This file then drops its QPageLayout include but keeps QPrinter, since the lambda still returns a shared pointer to one. The logging and the no-printer branch stay as they are. The preferences test has to pass dir.path() + "/page.pdf", so it now gains a file name it lacked before. That is probably harmless, but it is worth a check. The end-to-end file includes the header as app/pdf_page_setup.h while the others use the bare name, so I need to check the include paths in the build. No new test is needed. The existing printing tests, whose numbers depend on 595 by 842 points and these margins, already pin down that the shared helper matches the old values.